The kill-and-resume benchmark is not testing what it claims to. The child download often finishes or gets killed before any progress has been stored. Each kill should land after at least one periodic store has happened, so that resume is actually exercised.

Right now the parent starts the child at a rate of 32 MiB, sleeps a random 200 to 999 ms with QThread::msleep, and then checks whether the process is still running. That setup has two problems. At 32 MiB the transfer can end on its own, and a kill before one second probably lands before the child's first once-a-second store. The resumed run then starts from nothing and the benchmark learns little. There is also the fixed sleep: if the child exits partway through, we only notice afterward.

I'll lower the rate to 10 MiB so runs last longer. The delay becomes 1000 plus a random bound of 2000, which puts every kill past the first store. I'll use waitForFinished(after) instead of sleep-then-poll. It returns early and reports "ended by itself" the moment the child exits, and it lets me drop the QThread include. The size and rate still need a look, to make sure a run comfortably outlasts three seconds.